The code in the data and GUI layers uses inconsistent formatting. Enum values share a single line, trailing comments have ragged alignment and spacing, includes are out of order, and braces and line wraps follow several styles. Bring it all to one uniform style so reviews show real changes and not whitespace noise.

This header declares the RegistrationInput enum and the RegistrationRefusal struct. The enum lists all its values on one line. The struct's trailing comments are aligned by hand, with three spaces before the comment on title and ragged padding on delayMs and focus. The sibling files drift the same way: two spaces versus one before "// namespace", opening braces sometimes on their own line, one-line function bodies, and unsorted includes. The cause is hand formatting with no shared rule. Fixing one file by eye would drift again, so I want a single formatter configuration applied across the tree. Under it, enums get one value per line, trailing comments get one space and column alignment, and includes are sorted.

None of this should change behaviour. The enum order stays Code through None, so existing values are kept, and the defaults of 1000 and None are untouched. I still need to check that sorting includes in the other files does not break a header that depends on include order. A build plus the existing tests is the check here. No new test is needed beyond confirming that the formatter run is idempotent.